The navigation test suite carries a long randomized walk that does far more than navigation. It presses every dialog button, clicks random cells, switches views, builds comparisons, fires scan timer ticks, and then checks calendar, mark and birth-date invariants after each step. A failure there lands under "navigation" even when the cause is comparison, insert/remove or scanning code, and it is hard to reproduce. I want this suite to hold only the focused, deterministic navigation cases, so that a red result points straight at a navigation problem.

Today the test class declares `randomWalkStaysInCalendar` next to the targeted cases such as `dateStepsFindLeapDayBoundary` and `forwardSearchEndsInDecember2100`. The walk builds a `ModesFixture` at 2100-12-31 and seeds a `QRandomGenerator` with 20261207. It runs 4000 steps, choosing among paging to the 1850 or 2100 ends, clicking one of 42 cells, picking a view, a scripted insert-click-insert-compare sequence, a few `OnTimer(IDT_SCAN)` ticks, or a press of any of eleven buttons. After every step it asserts year, month, day, `m_nLongCycleSegment`, the marked days from `GetMarkedDays` and the birth date. At the end it requires `finishScan()` below 40.

The trouble is scope. Most of what the walk drives, including `IDC_INFO`, `IDC_INSERT`, `IDC_REMOVE`, `IDC_COMPARE` and the scan timer, is not navigation. Its invariants reach into long-cycle segments and comparison marks. When one of those breaks, the failure is reported by this suite without even a step number, and finding the cause means replaying a seeded sequence by hand. That cuts against what the other cases here are for: small scenarios that each name one behaviour.

I could keep the walk and cut its step count, or limit it to the navigation buttons. Either way it stays a randomized test inside a deterministic suite, and its invariants would still check state this file is not about. The cleaner step is to take it out of this suite entirely. Whether its invariants are worth keeping somewhere suited to broad stress runs is a separate question. I should check whether any other test already covers them before treating that coverage as dropped.

Removing the test also means removing its slot declaration from the private slots, or moc would expect a body that no longer exists. The `model/CalendarArithmetic.h` and `<QRandomGenerator>` includes appear to be used only by the walk, for `DaysInMonth` and the generator. I have to confirm that no remaining case calls `DaysInMonth` or relies on either header before dropping them. `QDate`, `std::max` and `std::size` also appear in the walk. Whatever the remaining cases need has to keep arriving through `tests/modes/ModesFixture.h`, which I should check rather than assume.

No new test is needed. What has to hold afterwards is that the suite still builds and that the existing deterministic cases keep their assertions unchanged. That includes `forwardSearchEndsInDecember2100` still landing on month 11 with a nonzero day after `IDC_PREV_DATE`. Once it builds cleanly and those cases pass, the suite covers exactly the navigation behaviour it names.